When starting a thread or process fails with EAGAIN, the recorder today says "too many processes or threads (or out of memory)". That hedges between two different causes, so the user cannot tell whether to raise a process limit or a memory limit. The message should name the one cause that actually applies, saying either "out of memory" or "too many processes or threads".

ReasonOf maps errno values to short reasons. For EAGAIN it returns a single hedged phrase, because both fork and pthread_create report EAGAIN in two cases: at the process or thread limit, and when the new stack cannot be mapped under a memory cap such as RLIMIT_AS. The errno alone cannot separate them. A cheap probe can. I read the default thread stack size from pthread_attr_init and pthread_attr_getstacksize, falling back to 8 MiB if the attribute cannot be made. Then I try an anonymous mmap of that size with MAP_NORESERVE and unmap it at once. If the mapping fails, memory is what ran out. If it succeeds, the limit must be on processes or threads. I would rather not parse /proc or query getrlimit for each limit. The probe tests the actual resource the failed call needed, and it works whichever limit was hit.

This needs pthread.h and sys/mman.h. The probe runs only on the failure path, so its cost does not matter. A test should run the recorder under prlimit --as at a range of sizes, wrapped in timeout. Each run should either write the disc or exit with code 7, saying "out of memory" or "too many". A failed run must never hang, and it must leave neither a disc nor scratch files. The sanitizer builds skip this test, because their runtime reserves too much address space for these limits.